When `suggest` proposes a pattern, it warns only about the pattern-risk findings. It says nothing about the findings that come from the machine itself, which `check` would raise for the same entry. The suggestion should report every finding `check` would make of it, so administrators are not surprised by it later.

Right now suggest_command takes the suggested entry's pattern and walks only pattern_risks(pattern). For each RiskFinding it builds a "the suggested … " sentence, adds an example when there is one, and calls report.add_at with the entry's offset. The comment says the goal is to say whatever check would say of the entry. The findings about the machine itself, such as the new writable-path class for things a non-root account can change, are never looked at here. That makes the suggestion look cleaner than check will later find it.

I'll include machine.h, gather pattern_risks into a vector, and append each MachineFinding from machine_findings(pattern), mapping its code, message and example into a RiskFinding. The existing message formatting then applies to both kinds unchanged. Copying into one list keeps a single reporting loop and avoids duplicating the wording. A test should suggest an entry whose program is writable by a non-root account and expect a writable-path finding at the entry's offset, in both plain and JSON output.